The 3D convex hull builder sometimes refuses point sets that have a valid hull. When a point is inserted, its patch can be grown over a triangle the point cannot see, to keep the fan convex next to a sliver. That cuts a little off the hull. Afterwards some points, either ones passed over earlier or corners of the cut triangles, can lie in front of a triangle. The final check then rejects the result. Such inputs should produce a correct hull instead of an error.

Right now the builder inserts each point at most once. Then it checks the result: if any point lies in front of a triangle, it refuses the triangles rather than handing them on. The comment on that check blames rounding in a sliver's plane. The other cause is the convexity fix itself. When a patch is grown over a triangle the point does not see, part of the hull is shaved off. Points that were skipped as lying within kHeldWithin of the hull, or corners of the removed triangles, can then end up outside. Nothing revisits them, so the check fails. I'll add a helper, inFront(k), that reports whether point k lies in front of any live triangle by more than eps_, the same tolerance the final check uses. Then, before that check, I'll sweep all points in rounds and call insert on each point that is in front.

I'd rather bound the repair to kReinsertRounds rounds than loop until nothing changes. Each round should leave fewer points outside, but a non-shrinking case would otherwise loop forever. The tool's point sets need only one round, so eight gives headroom. If points are still outside after the last round, the existing refusal still applies, so we never return a wrong hull. insert has to accept a point that is already a hull vertex or was passed over earlier; I still need to confirm that. A test should build a point set with a sliver that triggers patch growth and check that every point lies behind every triangle of the returned hull.